Copying text out of a completed line on a Unicode screen, together with the column of each output byte, is slower than it should be. Many lines are copied this way. It should go faster, and the bytes and columns it produces must stay exactly the same.

After the block scan, AppendCellText finishes the line in a generic per-cell loop. That loop skips empty cells and kWideTail cells, and it probably appends to the columns vector one byte at a time while also checking attributes and marks. For the common case I can take a narrower path: utf8 is set, attrs is absent, columns is requested and line.marks is empty. In that case I write bytes straight into text, record each byte's column in a stack array, and do a single insert into columns at the end. ASCII takes one byte and one column entry. Other cells, apart from kWideTail ones, go through EncodeUtf8, and each encoded byte gets the same column.

The stack array is sized kMaxBufferColumns times 4, assuming at most four bytes per cell. Columns are stored as std::uint8_t, so I still need to confirm that kMaxBufferColumns fits in that type, and that the text buffer has room for a whole encoded line. When this path runs, k ends at to, so the generic loop does nothing. A test should compare this path with the generic one on lines that mix ASCII, multi-byte and wide characters, include null cells, and run to the full width.